The trend's high and low alarm limits are forgotten every time the program ends. They should be saved in the same settings file as the options, in a section of their own. Saving the options must not wipe the limits, and saving the limits must not wipe the options. A limit is a plain decimal, or left empty for no limit. Commas, exponents, "inf" and similar text are refused when typed and ignored when found in the file. Replies from the instrument carry trailing line ends and need to be read as numbers in the same way.

Today `Session` loads `Options` lazily from `OptionsFile::path(m_folder)` and caches them in an optional, and nothing comparable exists for alarm limits. `Numbers` offers `isNumber` and `toInteger`, which work on `QStringView`, and `toInteger` rounds to an integer. Nothing reads a real number, and nothing reads from the raw bytes an instrument sends, where "12.345\r" is a normal reply. So the limits have no home on disk, and the parsing they need does not exist yet.

I'll keep the limits in an `AlarmLimits` value with two optional doubles and give it a `LimitsFile` beside `OptionsFile`, pointed at the same path. I could fold the limits into `Options`, but then every options save would have to carry limits it never touched, and the reverse. Instead each save rewrites only its own section, options under `[options]` and limits under `[trend]` as `high_limit` and `low_limit`, and leaves the other section's keys alone. `Session` gets a cached `limits()` and a `setLimits()` built on the pattern `options()` already follows. Where the trend view reads and writes them probably still needs a look.

For parsing I want one grammar everywhere: an optional sign, digits, and an optional point with more digits, with at least one digit overall. `std::from_chars` alone would let through forms I don't want, and its `fixed` format still does not take a leading '+'. So `toReal` trims blanks with `isspace`, which covers CR and LF, then strips the sign by hand and checks the grammar itself before handing the rest to `from_chars`. Text a user types goes through `parseLimit`, which has three outcomes: invalid, valid with no limit (empty or blank), or valid with a value. Saving has to write text that reads back under the same grammar. So the writer (`limitText`) has to give the shortest round-trip digits, "0.30000000000000004" for 0.1+0.2. It also writes -0.0 as "0" and 1e21 in full digits, never with an exponent.

The edge cases are "." alone, "1,5", "1e3", a full-width digit, "12.3.4", "12 3", "0x10", "inf" and "nan", along with a bare sign or an empty reply. A file edited by hand to hold `high_limit=1e3` and `low_limit=abc` should come back with no limits at all rather than a partial guess. An empty value written as `high_limit=` has to read back as no limit.

The tests should pin down the interplay between the two sections. Save all-on options, save limits, then save default options, and the limits must survive. Then save new limits, and the options must survive. I'll compare the exact bytes of the file so that the section order and the empty `high_limit=` are fixed. A data-driven test covers `parseLimit`'s three outcomes, and direct checks cover `toReal` on the rejected inputs and `limitText` on its awkward values.